The faded dump, which silences everything the output rings hold while keeping the delay, no longer fits how the delay is handled and leaves a long silent gap. It should be removed, and the faded cut, which drops held frames without silence, should have a test of its own.

Today dump_faded starts a crossfade, takes `held` as `ring.delay_offset / sample_bytes` and `faded_in` as the smaller of `fade.fade_frames` and `held`. It then clears `held - faded_in` frames of output from `ring_position` and fades back in after them. So almost the whole delay plays as silence, and only the last fade's worth of held frames comes back in. That is a blunt tool. I suspect the `d` path now rebuilds the delay instead, and the terminal test expects "rebuilding to 0.500", but I still need to check that no caller is left. If one remains, the build will fail once the function is gone. Keeping an unused faded path around only invites drift from skip, pause and cut, so I would rather delete it.

The declaration and its paragraph in the header comment go too, leaving only the skip and pause wording there. The FadedDump test is the only direct coverage, so I will turn it into a FadedCut test rather than drop it. It uses a delay of 10000 and a cut of 4000, and first checks that `delay_offset` shrinks to `(delay - cut) * sample_bytes`. Up to the joint at `changed_at + delay - cut`, the old stream should play exactly. Across one fade, each value should rise steadily and stay between the old and new stream values. After that, it should play exactly `1000 + x - (delay - cut)`, with no silence anywhere.